Quiz runs in the main window leave no trace. Once the evaluation closes, there is no lasting record of which questions were answered right or wrong, or when. Each judged answer from a run should be kept in a learning history in the program's data folder. That history should also note whether the run was started from a chapter or from a reloaded list of wrong answers, so later review can tell them apart.

Right now TMainForm::Abfragen builds a TQuizRun over QuestionTable() with the five windows and calls Run with the random-order flag and the question filter taken from the radio buttons. Nothing leaves the run except the evaluation and the optional saving of wrong answers. TQuizRun will gain an optional observer that it tells about every judged answer. The recorder that writes into the learning store lives here in the form, because the form knows the program directory and which button started the run. I create a TAnswerRecorder on the stack with GetProgramDir(true), since the folder may not exist yet, along with the mode and this. I pass its address to TQuizRun, and the recorder outlives the run because both are scoped to Abfragen.

The mode has to come from the caller. BitBtn1Click collects a chapter's questions, so it passes TQuizMode::Topic. BitBtn2Click loads a list file through OpenDialog1, which is the wrong-answers workflow, so it passes TQuizMode::WrongAnswers. The header gives mode a default of TQuizMode::List, so any other caller keeps compiling. It still needs a look which callers rely on that default. A test should pin down that a chapter run records THEMA and a loaded list records FEHLER, with one entry per judged answer. It should also check that a multiple-choice answer judged wrong is recorded even when the run is cancelled at the solution view.